When the driver is already armed at startup, the tray keeps showing the plain application icon after the first health poll. The armed glyph never appears until the state changes. The tray should show the armed glyph from the very first poll.

The poll sets the tray glyph only when the desired glyph differs from `trayIcons.current`. I suspect `current` starts at 0 and that 0 is the value of `TrayGlyph::Armed`. If so, the first poll of an armed driver finds nothing to change and leaves `nid.hIcon` as the application icon. The fix I prefer is to give a fresh `TrayIcons` a "no glyph yet" marker that no real glyph matches, so the first poll always applies one. The other option is forcing an update on every poll, but that would redraw the icon needlessly.

The existing glyph test resets state with `trayIcons.current = 0`, which would set it back to Armed rather than to the initial state. It should reset with `trayIcons = TrayIcons{}` instead. A new test should start from a default `TrayIcons` with copied stock icons and `nid.hIcon` null, run one poll, and check that the driver is loaded, `current` equals Armed, and `nid.hIcon` is the armed icon. It should then release the icons and reset to default again.